The autosave copy holds whatever score is open, including one the user wants kept private. Its file mode should never let other users read it. That should hold when the data folder was made by hand and is open to others, such as mode 0755. It should hold when an older copy left there is readable by all, such as mode 0644. And it should hold for a second running copy of the program that writes its own autosave slot, not only the first. In every case the written copy should end up readable and writable by its owner alone.

An autosave goes through WriteAutosave to autosavePath(), and that path depends on the instance slot taken by AcquireInstanceSlot. Other tests in this area suggest the atomic write keeps the old file's permissions when it replaces a file. For a document that is usually right, but it is wrong for the autosave copy. An older copy at mode 0644 would pass its readability on to the new private score. A fresh copy would probably take its mode from the umask, so a loose umask or a loose folder could leave it readable by others. I want the autosave path to set the mode to 0600 every time, whatever is already there. General saving should keep its rule of preserving the old mode.

The edge cases are a first write with no file present, a write over an older copy that anyone can read, and a further program copy that holds a slot other than 0. That last case is worth checking because that program copy's path is built differently. I will put the folder at 0755 so that no protection comes from the folder itself.

The test loops over those three cases, each with its own scoped trace. Before each case it resets the process state and holds as many slots as the case needs. It then checks that AcquireInstanceSlot returns the expected slot. Where the case needs one, it plants the older copy at 0644. It sets a non-ASCII score title and writes the autosave. Then it checks, through stat, that the mode bits masked with 07777 equal exactly 0600. At the end it removes the copy and releases the slot so the cases stay independent. The test needs sys/stat.h for chmod and stat.